The camera shim keeps process-wide state: the installed camera (its device and frame source) and the authorization status that tests set. Nothing puts this state back between tests. A test that installs a camera or denies camera access leaves that behind for the next test. Other singletons in the project are moving to a common way of being reset. The camera state should join them, so a reset restores "no camera, authorized" without disturbing capture sessions that are still running on a worker.

Today `camera()` returns a `NeverDestroyed<Camera>` that holds a mutex, a device and a source. `authorization` is a plain namespace-scope `std::atomic<long>` that starts at `AVAuthorizationStatusAuthorized`. `setCameraAuthorizationStatus` stores into it and `authorizationStatusForMediaType` loads from it. Once a test changes either one, the change stays for the rest of the process. Elsewhere, `NeverDestroyed` now takes a `ResetStage` and a reset callback, and the per-class `resetForTesting` functions are being folded into those callbacks. So I will register the camera singletons the same way.

For `Camera` I use `ResetStage::Services`, which matches the other service-level shims such as reachability and the photo library. The callback takes the lock, swaps the `source` and `device` into locals, and lets them go out of scope only after the lock is released. That way no destructor runs while `c.mutex` is held. Sessions that are still running keep their own shared_ptrs, so dropping ours stops nothing on a worker thread. I clear the references instead of assigning fresh objects, because "no camera" is the starting state. The free atomic can't be registered where it is now, so I move it into a function-local `NeverDestroyed<std::atomic<long>>` named `authorizationStatus()`. It is initialised to `AVAuthorizationStatusAuthorized`, and its reset stores that same value. This mirrors how the photo-library shim handles `authorization()`. The two call sites then go through the accessor.

A test should install a camera and set a denied status, then run the Services-stage reset. After that, `defaultDeviceWithMediaType(AVMediaTypeVideo)` and `cameraFrameSource()` should probably come back empty, and the status should read authorized again. A second test should check that a device or source a running session already holds stays valid across the reset.